Each program reads -h/--help, --version and "--" its own way. The make-samples tool repeats the converter's code, and the hostile-fixture tool rejects "--" and --version outright. I want every program to treat these arguments alike, so users see consistent behaviour and one place defines them.

Right now the converter and thumbnailer share parseCommonOption. It checks "--", "-h"/"--help" and "--version" by string comparison, prints gProgram.usage or gProgram.name with VANTOREL_VERSION, and returns Parsed::Stop with kExitOk. isInput decides what counts as an operand with its own "size < 2 or no leading dash" test. vantorel-make-samples copies the same chain with its own printf. The viewer and the hostile-fixture maker have yet other versions. I plan to have the platform layer classify an argument with plat::argumentKind. Then in tool_common I'll add readProgramArgument, declared in this header. It handles the three shared kinds and reports through optionsDone and done, so it suits both the vector-and-index parser and plain loops over plat::programArguments.

parseCommonOption then routes through it, and isInput through plat::argumentKind. Behaviour should stay the same: "-" alone is still an operand, and anything after "--" is an operand even if it looks like help. A test should check that "--", "--help" after "--", and "--version" all resolve the same in every tool.